Screen readers announce the form's entry controls with no name, though each one has a visible caption. A control should be named by its caption, as the caption reads on screen: without the access-key marker, and with a doubled ampersand read as one. Without this, the form cannot be used by ear.

The boxes helpers already walk a window's children to set things up for every control. limitCharacters, for instance, puts a CharacterLimit validator on each line edit it does not skip. Nothing in the boxes helpers yet gives a control an accessible name. The captions are QLabels whose buddy is the control, so the name is already there: each label's buddy() points to the control it captions. I'll add a similar pass that goes over every QLabel in the window, takes its buddy, and sets the caption as the buddy's accessible name. A control that already has a name set by hand keeps it, and a label with no buddy is skipped.

The label text can't be used raw. A single "&" marks the access key and does not show, and "&&" shows as "&". I'll drop each "&" and keep the character after it. An "&" at the very end has nothing after it, so it stays as it is.

Each window still has to call this pass once its captions are set. Where that call goes needs a look. The form test should check that every control with a caption is named by that caption, including captions that contain access keys and "&&".